The open panel source and the alert source each define a width constant named kWidth (480 and 440) inside an anonymous namespace. When both files end up in one translation unit, as in a unity or jumbo build, the definitions probably collide, or one could silently shadow the other. Both files should build together with each keeping its intended dimensions.

The NSOpenPanel file defines kWidth = 480 and kHeight = 120 at file scope in an anonymous namespace. It uses them for the window size, the path text field, and the Cancel and Open button frames. The alert file has its own kWidth = 440 in the same kind of namespace, and kTextWidth is computed from it. Anonymous namespaces keep names apart across separately compiled files. They do not help when several sources are merged into one translation unit, where two kWidth definitions with different values are probably a redefinition error. I could wrap each file's constants in a named namespace. Renaming them to say whose dimension they are is less code and makes the values clearer at each use, so I use kPanelWidth and kPanelHeight here and kAlertWidth in the alert.

Every use has to move with the rename: the NSWindow size, the path field width, both button x offsets, and in the alert the window size, kTextWidth and the starting right edge for button layout. The numbers stay as they are, so layout should not change. Other generic names such as kMargin or kGap in the alert may clash with other files. I still need to check those and any remaining kHeight. A test should confirm the panel window is still 480 by 120 with the buttons at the same frames, and that a build combining both sources compiles.